The work folder picked in the project window is lost whenever the main window saves its settings. Saving wipes the whole settings key and writes back only its own values, so the chosen folder is gone. The folder should survive saving.

SaveSettings first reads kLastDirectory back from the store. It then calls store.DeleteKey() so that no stale value lingers, and rewrites the last directory, the option checks and the box values. The project window keeps the work folder under that same key. That value is not one of the 25 names SaveSettings writes, so the rebuild deletes it. I could add it to the 25, but Form1 does not own or track that folder. Instead I read it from the store before deleting, hold it in a std::optional<std::string>, and write it back only when it existed. A folder that was never set then stays unset rather than coming back as an empty string.

The name constant, with its comment that it is kept outside the 25, belongs beside the other value names. Tests should pin two cases. A stored work folder must survive SaveSettings unchanged. An absent one must still be absent after saving.